The recorder applet can only give one fixed press decision per run, because it reads it from a single environment setting. Trying all three answers means three separate runs. It also cannot behave like the lobby does when its buttons ask the host to switch display mode or to close. So the host's handling of those posted messages cannot be driven through the recorder at all. I want one run to reach every press answer by where the press lands, and typed keys to post those two requests to the host window. The posting should be logged so transcripts show what happened.

Today the recorder logs each entry point and answers from settings read at every call. applet_mouse_down records its arguments and returns TAMBER_RECORDER_MOUSE_DOWN, so every press in a run gets the same decision. applet_load records the window handle it is given and then drops it. applet_on_wm_char only records the character. Two things follow. A session can exercise only one press outcome. And nothing in the recorder can post to the host window the way the lobby does when it asks to switch display mode or to close.

For the press decision, I considered a sequence in the setting, such as a list consumed press by press. That makes the outcome depend on click order, which is awkward when someone is clicking by hand. Keying the answer to the press's x is easier to use. Left of 200 gives 0, 200 up to 399 gives 1, and 400 on gives 2. The new TAMBER_RECORDER_PRESS_BANDS setting turns this on, and when it is non-zero it takes precedence over MOUSE_DOWN. Negative x falls into the first band, which is fine. The record line is still written before the answer is chosen, so transcripts keep their shape.

For posting, applet_load needs to keep its window in a file-scope host_window. With TAMBER_RECORDER_POST_KEYS set, 'f' maps to 0x8003, the display mode switch, and 'q' maps to 0x0010, WM_CLOSE. Any other character posts nothing. I don't want Win32 calls inside the recorder body, which is shared across platforms. So I'll put a post_to_window helper next to find_host_send_packet in the platform file. On Windows it wraps PostMessageW with zero wparam and lparam and reports success as 1. Elsewhere it returns 0. The "posted 0x…" line is written only when posting succeeded. That keeps non-Windows transcripts unchanged and never claims a post that didn't happen. The line always comes after the on_wm_char line for that character.

One edge I have to keep in mind is a character arriving before load. host_window is then null. What posting to a null handle does should be checked rather than assumed. The hosts presumably always load first, but I'll keep it in mind. The helper also needs a declaration in the header the recorder already includes for find_host_send_packet. That still needs a look. The header comment listing the settings should describe both new ones, so anyone driving the recorder from the environment can find them.

Tests should pin down the three band answers at their edges: 199, 200, 399 and 400. They should also show that MOUSE_DOWN is ignored while bands are on. With POST_KEYS off, a character should produce only its on_wm_char line. With it on, and on Windows, 'f' and 'q' should each add the right "posted" line after the character's line, and another character should add nothing. Off Windows, no "posted" line should ever appear.